Emoji in the app's texts, such as 🏔 or 👍, show up as small black monochrome glyphs instead of colour emoji. This happens because the system's font fallback reaches a symbol font first. Every text and popup should show emoji in colour, while Latin, CJK, digits and spaces keep their normal text faces and each view keeps its own sizes and weights.

Today no view names a family chain, so text rendering falls back through the system's own order. That order reaches monochrome symbol fonts before the colour emoji font, which is why emoji come out as black glyphs. Fixing it per view would mean touching every Text, popup and plain label. Instead I'll set one ordered chain on the application font so everything inherits it: Noto Sans, then Noto Sans CJK SC, then Noto Color Emoji. Because the text faces come first, digits and spaces stay in them, and every other emoji falls to the colour font. Only the families change, so the views' sizes and weights are untouched.

The header of ThemeModel gets two statics. One returns the chain. The other applies it, and the constructor calls it. The apply step has two guards. It does nothing when the instance isn't a QGuiApplication, because core-only tests have no GUI font. It also skips setFont when the families already match, since the model can be built many times. A test should pin the chain's order and check that a second call is harmless.